When a program starts and finds something already at its socket path, it deletes whatever is there, assuming it is a dead instance's socket. If that path holds an ordinary file or anything else that is not a socket, the file gets destroyed. Only stale sockets should ever be removed.

Right now ProgramLock::Listen creates a Unix socket and binds it to the path. If bind fails with EADDRINUSE, it reasons that nobody answered, so the thing at the path must belong to a dead program. It then unlinks the path and binds again. The trouble is that EADDRINUSE only says the path exists. It says nothing about what kind of file is there. An ordinary file at that path gets unlinked just like a leftover socket. I want to lstat the path before unlinking and go ahead only when S_ISSOCK holds. Using lstat rather than stat means a symlink is judged as itself, not as its target. When the check fails, bound becomes false, so listening_ ends up false and the foreign file survives.

The test should cover a real case. It writes "not ours" into the file at ProgramLock::SocketPath and removes the lock file. After that, Claim should still return Start::Alone. That outcome is probably right, because Claim seems to depend on the lock, not on listening. Finally the test should confirm that the file still holds exactly those bytes.